An outline-producing plug-in can hand the document an outline nested to any depth, for example a chain a million levels deep. Building, walking and closing such an outline goes one stack frame per level, so a hostile or broken file can crash the viewer, both on load or close and in the table-of-contents panel. I want the document to keep only a bounded number of levels, warn with "outline too deep: N" when it trims, keep every flat top-level entry however many there are, and close without deep recursion.

Today the document accepts whatever list of LmOutline trees the plug-in returns and keeps it as is. Each entry owns its children, so destroying the top entries probably tears the tree down recursively, and anything that walks it or measures it does the same. A chain deep enough exhausts the stack. The TOC panel adds a second risk, because Qt's tree layout recurses once per expanded level. Trimming the tree once, where the document takes ownership, fixes both, since every consumer then sees a bounded outline.

The plan is a depth limit on LmOutline, exposed as a constant so tests can refer to it. The test data suggest the limit is 1000 levels. When the document takes ownership, it walks the tree iteratively with an explicit stack, not by recursion, because recursion is exactly the problem. It keeps the first MaxDepth levels of each branch, deletes whatever lies below, and emits the warning with the plug-in's actual depth. Deleting the cut-off part has to be iterative too, for example by detaching children before deleting each node, so no destructor runs a million levels deep. The same applies when the document itself is closed. The limit applies to depth only. Breadth is not capped, so 100,000 flat entries must all survive.

To exercise this, the test plug-in needs a way to build a chain and a long flat list in loops, since JSON nesting would hit its own limits. The test should check a few things: depths of 1000, 1001 and 1,000,000 all leave exactly 1000 levels; only depths above the limit warn; ordinary entries and their children before the chain are untouched; each kept node's parent chain leads back to the top; and resetting the document finishes. The panel test should check that expanding everything, or pressing asterisk, still shows and scrolls to the deepest kept entry.